The version-info code exists twice, once in the Windows implementation and once in the POSIX one. Each has its own check that a block carries a valid trailer, its own copy into the caller's buffer (including the short-buffer case), and its own placement of a text's UTF-8 form in the text area. Each also has its own case-insensitive name match, and the POSIX one depends on the C locale. The two can drift apart without anyone noticing. I want one shared behaviour for both platforms, with names matched by folding only A–Z on every platform, and no change to what callers observe.

In this Windows file, GetFileVersionInfo builds the block with res::MakeVersionBlock. If the caller's size is smaller than the block, it copies at most Pad4 of the raw size, so the trailer is never copied, then sets ERROR_INSUFFICIENT_BUFFER_CODE and fails. Otherwise it copies the whole block. VerQueryValue reads the raw size from the first word and requires it to be at least 6. It also requires the "UPDV" magic at Pad4(raw) and the stored size to equal BlockSize(raw). For a text, it gathers UTF-16 units up to a NUL, at most min(len, (raw - offset) / 2) of them, and converts them with win::Utf8. It writes the result NUL-terminated at Pad4(raw) + 8 + 2 * offset and reports a length that counts the NUL. The POSIX file does the same steps by hand, including its own UTF-8 encoder.

The duplication is the problem, because the two copies have to stay byte-for-byte compatible over the same block layout. The trailer validation, the short-buffer copy, the unit gathering and the write into the text area all belong with MakeVersionBlock and BlockSize in the res namespace. That code already owns the layout. I'll add helpers there and have both platforms call them. The trailer check returns the raw size, or 0 when the block isn't valid. Since a raw size below 6 is rejected anyway, 0 can't be mistaken for a real size. The conversion to UTF-8 stays with each caller, so Windows keeps using win::Utf8. Building a std::wstring from the char16_t units is exact there because wchar_t is 16 bits. The POSIX side probably keeps its own encoder, surrogate handling included, and that still needs a look.

IsTextValue's name comparison already folds only A–Z, and non-ASCII units are compared as-is against the name's byte. I'll keep exactly that rule, using the shared ASCII lowering, which probably lives in platform/text.h along with the comparison the POSIX side will use. Units of 0x80 and above must never be folded. They should only match when they equal the unsigned byte. I'll add a comment saying this mirrors how the system's query matches names. The POSIX side moves off std::tolower, so a non-C locale can no longer change its results. The dry-run code's private Upper, Lower and FolderPartOf helpers go too, in favour of the shared ones.

Error codes stay per platform: this file keeps ERROR_INSUFFICIENT_BUFFER_CODE and the POSIX file keeps ERROR_INSUFFICIENT_BUFFER. The shared copy only reports success or failure. Because the text is written back into the caller's block, the write helper has to take a const block and cast it, just as the present code does.

Tests should cover several things. A buffer smaller than the block fails with the insufficient-buffer error and receives only min(size, Pad4(raw)) bytes. A block with a wrong magic or a wrong trailer size is rejected by VerQueryValue. A text query returns UTF-8 whose length includes the NUL, and it stops at the first NUL or at the value's bound. Names match regardless of A–Z case, but not across non-ASCII case. The same inputs should give identical results on both platforms.